The closing-odds import only reads the football results files, using their fixed column names chosen by the close pick. Any other CSV, such as a bookmaker export or a user's own sheet, cannot be imported. Users want to say on the command line which header column holds the date, time, teams and each outcome's odds, so any closing-odds file can be brought in.

Today ClosingColumns comes only from FootballResultsColumns, which lists alternative names for the date, time, home and away fields. ReadClosingOddsFile is lenient about odds columns because those vary by season. It requires date, home and away, and at least one odds column. A missing time or missing individual odds column just goes blank. That leniency is wrong for a mapping the user typed: a misspelt column would silently drop data. So I'll add an everyNamed flag to ClosingColumns. When it is set, the reader refuses with MissingColumn if a named time or odds column is absent. The results-file columns keep the old behaviour.

ReadColumnMapping parses comma-separated key=Column parts. Keys ignore case, so X and x both work, but column names are kept as written. The refusal carries the offending part: not key=value, unknown key, or a repeated key. It also refuses when date, home or away is missing, or when no odds column is given. The CLI needs a --columns option that excludes --close, plus messages for each refusal. Tests should pin each refusal, case handling, and the stricter missing-column check.